When `velmedit import` or `velmedit check` prints a finding, the officer it is about is named the same way whatever language the interface uses. The officer's name should follow the chosen interface language, as the windows already do. In traditional Chinese and in English, the name should appear as the stored Big5 text. A user who runs the commands with `--lang zh_TW` or `--lang en` should then see officers named the way they are stored, and the line should not mix in another script.

In the subcommands file, `Import` writes each note from `decision.notes` through `FormatFinding(note, after)`, and `Check` writes each finding through `FormatFinding(f, table)`. Neither call says which script to use for the officer's name, so the text probably comes out in a single fixed form, whatever the interface language is. The rest of each message is already translated through `Tr`. A finding printed under `--lang zh_TW` or `--lang en` can therefore surround a name that is not in the stored Big5 form with traditional Chinese or English text.

I plan to pass a script into `FormatFinding` and to derive it from the interface language through `TextScriptFor(CurrentUiLanguage())`, which comes from `cli/ProgramLanguage.h`. I'll put this in a small helper in the anonymous namespace so that both call sites ask the same question. I prefer this to a separate flag because the language is already settled once per run by `--lang`, the setting and the locale. The tests now switch it through `UseUiLanguage`, not by installing a translator. `FormatChange` still takes no script. Whether change lines should follow the same rule needs a look. The JSON branch of `Check` builds its own list, and it is probably fine to leave it as it is.

The tests should run `check` and `import` under each language and pin down the full finding line. The existing check test expects "650 LiWu" in every language. A name with non-ASCII Big5 bytes would show the script difference.